The formula palettes describe their cells in two different ways. Most use the shared cell tables, but the arrow palette works out its commands and pictures inline, and the function palette loads its own two image lists and places icons with a hard-coded offset array. Each palette handler also repeats its own "may this open?" check, and these checks do not always match what the menu enables. I want every palette's icon cells to come from the shared tables, with one gate that agrees with the menu. The reason is that adding or moving a palette cell should take one edit, not several scattered ones.

Right now each `CQivMain::OnPalette*` handler starts with its own guard. Large operators and functions check `CanEditText`, and arrows check `IsFormulaCommandOffered` for `kCmdPaletteArrows`. `OnFormulaCommand` calls `OpenFormulaPalette(nID)` before it even fetches the page. The arrow grid builds four commands per cell as `kCmdArrowFirst + v * kCmdArrowKinds + k`, with pictures `4k + v` from `IDB_PALETTE_ARROWS_A`. The function palette loads `IDB_PALETTE_FUNCTIONS_C` and `_D` through `PaletteImages` and passes two `HIMAGELIST`s to `FillFunctionPalette`, which uses a row-0 offset table. None of that layout is in the tables that `PlacePaletteCells`, `AnyPaletteCellShows` and the menu logic already read.

I'll move the gate into a free `OpenFormulaPalette(text, nID, owner)`. `OnFormulaCommand` then checks for a page first and dispatches only through it, so the per-handler guards can go. I prefer this to keeping the guards and just syncing them by hand, because the gate then decides on the same paragraph-based query that `OnUpdateFormulaCommand` uses to enable the item. The arrow loop becomes `ArrowPaletteCellAt(column, row)`, which returns commands, strip and pictures. The function icons become a `kFunctionIcons` table: row 0 is offsets 4–9, then 0–3, then 22–23, on pictures 0–11; row 1 is offsets 10–21 on pictures 12–23; row 2 is the twelve function templates on strip D. They are placed with `PlacePaletteCells` and a null paragraph, so they always show. `FillFunctionPalette` takes a `PaletteStrips&`, and `OnPaletteFunctions` builds strips at `kFunctionImage`. `PaletteGrid.h` moves under `control/symbols` so that `MathFuncTable` can include it without reaching into the shell.

The edge cases need a look. Handlers such as `OnPaletteScriptsMore` and `OnPaletteArrows` now dereference `page` with no null check. So every path into them has to go through the new gate. Any other direct callers still need checking. Some checks were stricter than the offered test, for example `CanEditText` for large operators and functions. For those I need to confirm that the offered test for each palette command at least implies editable text, or the palette could open where nothing can be inserted. The old function icons were loaded at `kFunctionImage` size, and the strips must load at that same size.

The other callers also have to change. Everything that includes the old `PaletteGrid.h` path needs updating, and the header comment on `FillFunctionPalette` must point to `FunctionIconCells`. A test should pin down that the function table yields exactly the old command, picture and cell triples, and that `ArrowPaletteCellAt` reproduces the old command and picture formula for every arrow cell. It should also check that the palette commands open only where `IsFormulaCommandOffered` is true.